The output writer keeps more state than it needs, which makes it harder to read and trust. It tracks whether the output file opened in its own `opened` flag next to the file object that already knows this. Its scratch buffer for serializing single nodes needs extra open and set-device steps. A one-line check for named pipes and devices sits in a separate helper used in one place. I want the writer to hold only what it needs, with the same observable behaviour: the same bytes on disk, the same results from `finish()`, and the same handling of special files.

Today `OutputWriter` stores a boolean `opened` taken from the return value of `file->open`, then checks it in `append` and `finish`. The file device already reports this through `isOpen()`, so the flag duplicates state that could drift. The scratch area is a buffer device that the constructor opens and then hands to `scratchStream` with `setDevice`. `serialized` clears it by resizing `scratch.buffer()` and seeking the device. `isSpecialFile` is a small free function whose only caller is `makeOutputFile`.

I plan to drop `opened` and ask `file->isOpen()` in both places. I will make `scratch` a plain byte array that the stream writes into, built in the member initializer list, so the constructor only sets the codec and opens the file. In `serialized` I resize the array to zero and seek the stream back to zero, not the device. This is safe because the previous call ended with `flush()`, so nothing is pending. The result is then the array itself. The special-file test moves inline into `makeOutputFile`, with its comment kept. The header has to change too: `opened` goes, `scratch` changes type, and the member order must put `scratch` before `scratchStream` so it exists when the stream is built. A wrapper type like the `utf8` codec holder is unnecessary here.

There is one edge case to check. `isOpen()` is not quite `opened`, because a `QSaveFile` commit closes the device. If `finish` or `append` can run after the file has been committed, they now see a closed file, and `finish` would return `CannotOpen`. I need to confirm that no caller depends on that order. For tests, I want to pin down three things. An unwritable path still gives `CannotOpen` and writes nothing. Serializing a long node and then a shorter one leaves no stale bytes from the first. A named pipe or device target is still written directly, with byte-identical output and platform line ends.